When a plain read fails and the window offers to rescue the image it left, a stale map file already beside that image is trusted as it is. That map may say the whole disk was rescued, so the rescue believes the partial image is complete. Any map beside an image that a read has just written should be treated as out of date and replaced.

Today `map_of_read_image` first asks `map_of_failed_read(request.image)` for a map, and only if that yields nothing does it look at `after_failed_read` and work one out from the image size and header. In `plan_rescue`, when the image is being resumed, a map is only produced if none exists at `map_path`. Any existing map wins, and even then it is written with `replace_file(..., false)`, which probably refuses to overwrite. So when the window has just run a failed read into a name that an earlier rescue used, the old map (for example one covering the whole disk as done) describes an image it no longer matches. The fix is to let `after_failed_read` decide first. When it is set, the map is built from the image itself, without consulting `map_of_failed_read`. `plan_rescue` takes that path even if a map exists, and overwrites it with `replace_file(..., true)`. When the flag is clear, the behaviour stays as it was.

The field's comment in the request struct should say that a map beside the image is replaced. A test should write a stale full-disk map beside the 20-sector image before the tick. Its existing checks should then still pass, which proves the old map was ignored.